Terminals send dealt cards, auction calls and played cards as single wire bytes. We cannot yet show a call as text, a double or redouble included, or check these bytes. Requests carrying impossible bytes must be refused, and no-card bytes passed over.

wireContractText and wireCardText turn wire bytes into text, but nothing renders an auction call, and nothing tells an impossible byte from a real one. A level-0 byte with the double bit set is the call "X", not a pass, and the redouble bit gives "XX". I add wireBidText, which handles those cases and hands everything else, including a level-0 byte of strain 7, to wireContractText. Reusing the contract decoder keeps one reading of the strain and level bits.

For checks, a card byte with bit 7 set is out of range, and the handler should refuse the whole request. A byte with the no-card bit (0x40) or rank 0 or 14 is a no-card byte, which is skipped. A call byte is out of range at 192 or above, meaning both doubling bits, or when its strain is 5 or 6. Tests should pin down that a byte such as 0x87 gives result 1003, that no-card bytes are skipped, and that a hand with no cards leaves the stored hand unchanged.